Writing to a row's value at a column outside the row width is undefined behaviour today. This includes every column of rows with width 0, where any access indexes into storage that holds no values. Such writes should be harmless and simply discarded, not corrupt memory or crash, because callers can reach columns past the width.

Right now valueAt hands back mutableValuesOf(r)[column] with no check at all. mutableValuesOf works out a block and an offset from skipped_ plus i, shift_ and width_. When width_ is 0, every row sits at offset 0 in a block that probably holds nothing. A negative column, or one at or beyond width_, indexes past the row into its neighbour's values or out of the block entirely. Since valueAt returns a reference, I can't report "no value" by returning nothing. So for an out-of-range column I return a thread_local static QVariant and reset it to empty on each call. Whatever gets written there is lost, and the next caller still reads an empty value. It is thread_local so concurrent writers don't share it. I'm choosing this over asserting because the comment now promises the write is simply discarded.

I'm also making mutableValuesOf return nullptr when width_ <= 0, so it never computes an address into empty storage. setRow and any other caller of mutableValuesOf still need a look, because with a null pointer they must not write. A test should check three things. Writing to column width_ and to column -1 leaves the row's real values unchanged. Writing through valueAt on a width-0 table doesn't crash. A later out-of-range valueAt returns an empty QVariant.